Every benchmark and fuzz harness sets up its environment by hand. Each one has its own copy of the same main or initializer: an offscreen Qt application, US English formatting, font substitutions and a test printer. Peak-memory measurement is copied as well. The copies have already drifted apart, for example in whether unrecognized benchmark arguments are rejected. Harness setup should be written once, so that every harness behaves the same and new ones are cheap to add.

This schedule-document benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, sets FormatSettings to an en_US locale and installs font substitutions. It then initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments is true, and runs the benchmarks. The peak_rss_MB counter comes from an inline getrusage call, with ru_maxrss divided by 1024. The million-payment benchmark has a near-identical main but skips the unrecognized-argument check, and it keeps a private PeakRssMb helper. The fuzzers repeat their own QApplication, locale and SetPrinter setup. I want one shared main, RunBenchmarks(argc, argv), plus a shared PeakRssMb in a bench support header. Then this file drops sys/resource.h and its main shrinks to a single call.

The shared main should keep the strict argument check, so a mistyped --benchmark_filter fails instead of silently running everything. It should also keep the same setup order, and the QApplication has to outlive RunSpecifiedBenchmarks. PeakRssMb keeps the Linux assumption that ru_maxrss is in kilobytes. The fuzz targets get a matching StartFuzzing helper that takes an optional TTestPrinter setup and probably installs the default printer otherwise. To check the result, the reported counters and benchmark names should match what they were before, and an unknown flag should still exit nonzero.